The float paths of `minimum` and `maximum` are meant to run as wide vector loops in every clone built by `TV_VECTOR_CLONES`. Today each per-lane choice is made by calling a generic lambda on 32-byte vectors, and it is not clear that this always folds into straight-line vector code. The kernels should express the per-lane choice directly so the vector loop does not depend on inlining a callback taking vector arguments. Results must stay exactly as they are, including which element wins for NaNs and signed zeros, for floats and integers alike.

Right now `minimum` and `maximum` each pass a generic lambda, `x < best ? x : best` or `x > best ? x : best`, into `pick_extreme`. `pick_extreme` forwards it to `float_extreme` for floating-point types and to `extreme` otherwise. Inside `float_extreme`, the same lambda is applied to `V` vectors in the unrolled loop over `kVectors` accumulators, then to scalars when the lanes are folded and on the tail. So the hot loop's per-lane choice is a call to a lambda's `operator()` with 32-byte vector arguments. `float_extreme` and `pick_extreme` are `always_inline`, but the lambda is not, and I suspect the clone's code generation depends on that call being folded away. I want the loop body to be the comparison and select itself.

I'll make the direction a `bool Min` template parameter on `pick_extreme` and `float_extreme`, and drop the callable. For the scalar uses I'll add a small `always_inline` helper, `choose<Min, V>`, holding the two ternaries. It serves the lane fold, the tail loop, and, as `choose<Min, T>`, the `extreme` paths for integers and short float inputs. In the vector loop I'll write the ternary inline on `x` and `acc[v]` instead of calling `choose` with the vector alias. That keeps the vector step free of any call and avoids using the locally declared vector type as a template argument, which is the fragile part. `extreme` still takes a callable, so passing `choose<Min, T>` hands it a function pointer. Since `extreme` is probably inlined into these wrappers, the pointer should be a constant the compiler can resolve, but I should check the integer code it generates. `minimum` and `maximum` become `pick_extreme<true>` and `pick_extreme<false>`.

Semantics must not move. `x < best ? x : best` keeps `best` whenever the comparison is false. So a NaN `x` never replaces `best`, and a NaN `best` stays. With `-0.0` and `+0.0`, whichever is held first stays. The vector form is the same per lane, and the fold still starts from `acc[0][0]` and goes over accumulators and lanes in the same order, so the result the reduction picks is unchanged. Inputs shorter than `2 * kStep` still go to scalar `extreme`, and the tail after the last full step is still handled one element at a time.

Tests should pin the exact element returned, not just the value. That means NaN at the front, in the middle and in the tail, mixed signed zeros, and lengths just below, at and just above `2 * kStep`, plus lengths that leave a tail. Both float and double, and at least one integer type, should check that integer results are unchanged. Running them under each clone target, if the harness can select one, would be worthwhile.